Copying a whole installation between backends can quietly lose rows. Paging starts "after key 0", so a database made by another tool that holds row keys of 0 or below never has those rows read. Nothing checks afterwards that every row arrived. Also, opening a file that has pending writes is judged only by whether a rollback journal is hot, which misses a write-ahead log. The copy should take every row, be verified, and handle either kind of pending file.

Today accountRows and questionRows take a plain qint64 `after`, and the SQLite side pages with "rowid > ? ORDER BY rowid LIMIT ?", with 0 meaning "from the start". SQLite allows rowid 0 and negative rowids, so a file made by another tool can hold rows this loop never sees. I could pass the smallest qint64 instead of 0, but a strict "greater than" would still skip a row keyed at that value, and the magic value would hide the intent. Making `after` a std::optional<qint64>, where none means no lower bound, says what it means. A shared pageSql helper can build the WHERE clause and bound values for both backends, keyed on rowid here and rid on Postgres. To find rows lost on the way, I am adding rowCount(table) to the interface. Each backend's import hands copyRows a row count as `to.count` (rowCount on Postgres, countOf on the import connection on SQLite), so the copy can probably compare source and target counts per table. Every Backend subclass must also now override registerAccount, so this header declares it too.

checkBeforeOpening currently gets a `hotJournal` flag. That fits only a rollback journal. A "-wal" file holds writes that must be read into the database before a copy of it is consistent. I am passing the side file's path instead, empty when there is none, so the check can handle whichever kind exists. Tests should cover a source whose rows are keyed 0 and below and expect all of them copied, row counts that match after import, and a file with a pending "-wal" being checked correctly.